When a spreadsheet is imported into the grid with cell formats turned off, values do not reach the grid by their type. Integers, plain numbers, dates and times should appear the way the grid itself formats them, for example through the grid's float format. A date that also has a time, text, and everything else should show as the number format renders them. Formulas stored without a result, which is how the grid saves typed formulas, show as nothing today. They also do not count toward the grid's size. They should show as typed.

Today the import works out where the data ends with ValueExtent. It walks each row's cells from the right and keeps the last one whose GetCellValue holds a value. Merged blocks that start at a value stretch the extent to the block's far edge. A cell is empty if its value is empty, null, or an empty string. A formula saved with no cached result, which is what our own grid writes when a user types "=A1*2", therefore reads as empty. It shows as nothing and does not widen the grid. Round-tripping a grid through a file loses those formulas.

My fix is a small helper, ShownValue. When formulas are imported and the stored value is empty, it falls back to GetCellFormula. It uses that text only if it starts with '='. ValueExtent takes the Formulas flag and uses the helper for both the per-cell check and the merged-block check, so a lone formula decides the size. I prefer this over teaching HoldsValue about formulas, because the formula text is also what the cell should display. One helper serves both needs. With ImportFormulas off, the helper returns the raw empty value, as before.

For the unformatted path, each cell in the sheet image gets a kind (text, integer, float, date, time) and a number, set by SetTyped. Smallint, shortint and integer variants become integers. Floating, currency and Int64 variants are checked with FormatHasDateTime against their number format. If the format has both a date and a time, the cell keeps the format's rendered text, since the grid has no combined setter that matches. A date alone or a time alone goes through the grid's date or time handling. The 1904 date base must be taken into account, because otherwise dates shift by four years. Text and anything else stays as the rendered text. How cells are written to the grid still needs a look, so that it calls the typed setters by kind. That writing must not leave an update open.

The test sets ImportCellFormats off and FloatFormat to "%.3f". It puts an integer 7, a float 1.5, a date-formatted 45366, a time-formatted 0.75, a date-time-formatted 45366.5, and a string into one row. The expected results are "7", "1.500", DateToStr, TimeToStr, "2024-03-15 12:00" and "abc", with UpdateCount back at zero.

A second test puts a value at A1 and a resultless "=A1*2" at B2. It expects a two-by-two grid with the formula text shown. It then turns ImportFormulas off and expects B2 to be blank while A1 still reads "2".